A first install of the app server can set up its database with `appserver init`, but it has no way to produce a TLS certificate and key. Anyone who wants encrypted connections has to build a pair by hand. Init should also be able to create a self-signed pair for the names the server is reached by. The key file should be readable by its owner only. Init should report where the certificate is, so it can be given to the host with `--tls-ca`. Like the database, an existing pair should be kept unless init is forced.

Today `RunInit` creates the schema and demo data in one pass. It refuses to overwrite an existing database, although an empty file is allowed, and `force` lets it overwrite anyway. The server side can already load a certificate and key and write a self-signed pair (`tls::WriteSelfSignedPair`, taking a certificate path, a key path and names). So I want init to take certificate and key paths plus the names, DNS or IP, and write the pair through that same routine. I will not give init a separate generator. One routine keeps what the client checks at the handshake and what init produces in agreement.

The edge cases follow the database rules. An existing pair makes init throw `platform::Exception` unless `force` is set. A certificate path without a key path is refused, because a certificate is useless without its key. The key file should end up with only owner read and write permissions, and the certificate should be PEM. Init returns a message naming both files and the names, and it points the operator to `--tls-ca`. The test pins the exact Portuguese text, the permission bits masked with `perms::all`, and the first line of the certificate. It also checks the refusal on a second run, the success with `force`, and the refusal once the key path is cleared. I still need to check that the init command-line parsing exposes these options, and whether init runs the TLS step when only the database is asked for.